Several test files each declare their own file-local hex coordinates under the same two names, HX and HY, with different values (6,9 in the support-weapon transfer tests; 6,6, 8,8 and 5,7 elsewhere). When these test sources are built together, which is probably what a combined or unity-style build does, those declarations collide and the build fails. I want each file's bench hex to have a distinct, descriptive name, so the test sources can share a build without clashing. Every test should keep the same coordinates and behave exactly as it does today.

In the transfer tests the anonymous namespace defines `constexpr int HX = 6, HY = 9;`. Everything that needs the board position uses it. That covers the `TransferBench` constructor, which builds the hex and sets `game.ui.selectedHex`, and the `unit()` helper and `tick()`, which calls `Select_Hex`. It also covers the captureless lambdas in `kCases`, which create crews through `t.b.crew(HX, HY, ...)`, and two standalone `TEST_F` bodies. The selection-check, administrative-segment and weapon-repair test files each declare the same names in the same way, but with different values.

An anonymous namespace only keeps names apart between translation units. If these files are ever compiled as one unit, their anonymous namespaces merge, and `HX` gets defined twice with different values. That is probably the trigger here. Nothing in the test logic is wrong; the problem is only that the names are generic. The admin-related files have the same issue with their duplicated `GREEN` and `RED` log colours. Those are handled in the other files, apparently by moving them into a shared `rules/turn/admin_log_colours.h` and pulling them in with `using test::ADMIN_GREEN` and `using test::ADMIN_RED`. This file has no colours, so only the coordinates matter here.

One obvious alternative is a single shared coordinate constant, but the files really do use different hexes, so that cannot work. I could make the coordinates static members of `TransferBench`. However, the `kCases` table sits at namespace scope, and its lambdas would then have to write `TransferBench::X` everywhere, which adds clutter. Wrapping each file in its own named namespace would also work, but it is more restructuring than the problem needs. The smallest fix that matches what the sibling files are doing is to prefix the constants with the subject of the file. Here that gives `TRANSFER_X` and `TRANSFER_Y`, next to `SELECT_`, `ADMIN_` and `WEAPONS_` in the others.

The rename has to be complete and keep the values. If I miss one use of `HX`, it could silently bind to another file's constant in a combined build, which would be worse than a compile error. I will check every occurrence: the fixture, each lambda in `kCases` (the Molotov cases, the crew-gun handover, the three-units-and-a-gun case), and the two `TEST_F` bodies that build crews directly. The values stay 6 and 9. The expected message texts in this file, such as "[RU] CREW   has transfered its SUPPORT WEAPON to   [RU] CREW", do not contain coordinates, so they stay as they are. In the admin file, by contrast, a log line contains "[ 8, 8 ]", so keeping the values there matters.

The other test files that still use `HX` and `HY` need the same treatment. I should search the test tree for any remaining declarations, because one leftover is enough to bring the clash back.

No new test is needed. The check is that the whole transfer suite, both the parameterised `kCases` and the standalone tests such as `RefusalChangesNothing` and `TwoCrewsExchangeTheirGunsWhenThePlayerSaysYes`, passes without any change to its expectations, since only the names differ. If a combined build of the test sources exists, it should also compile cleanly, which confirms the collision is gone.